Opening a profile whose file is not an ordinary, reasonably sized file misbehaves. If a FIFO sits under the profile's name, the game freezes waiting to read it. If a link to /dev/zero sits there, memory use grows without end. A folder under that name is quietly taken as "no profile", and the player is never told why. What should happen instead: in each of these cases the player keeps the default settings and sees one message naming the file and the cause. The odd file must also stay untouched when the session ends.

Today the only case the profile tests cover is a folder under the profile's name. The expectation there is no states, no message shown, and FinishSession returning false so the folder survives. Nothing about a FIFO, a link to a device, or an oversized file is pinned down. Opening such a path probably just reads from it: a FIFO with no writer blocks the game forever, and /dev/zero never ends, so reading it eats memory. The loader probably needs to check what the path is before it reads, and to cap the size, the same way the pack scan and CrossData::readFile are being taught to refuse these files.

I want one test that walks through every kind of bad file rather than one test per case. Each run removes whatever is at the path, creates the bad file, opens the profile and checks the same outcome. The cases are a folder, a FIFO made with mkfifo, a symlink to /dev/zero, and a regular file resized to kMaxProfileBytes + 1. Each case carries its expected cause: "a folder, not a file", "not a regular file" (for both the FIFO and the link), and "larger than N bytes", with N taken from kMaxProfileBytes. Exactly one message must be shown, and it must contain the path, a colon and space, then that cause. This means the loader has to report these failures through the same channel the tests capture in shown, where before the folder case showed nothing.

The states must come out empty in every case. FinishSession(nullptr) must still return false, so nothing gets written over the file. To confirm the file is left alone, I look at symlink_status rather than status, so the /dev/zero link is never followed. Anything that is a regular file at that point can only be the oversized one, and its size must still be kMaxProfileBytes + 1. The other cases are not regular files and pass that check without a size test.

The test needs sys/stat.h for mkfifo. The message for the oversized file has to spell out the exact limit, and the messages must contain the full path so the player knows which file is meant. The path is removed again at the end so later tests start clean.